The test sources don't match the project's formatter rules. In some places the using-declarations are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring this test file and its sibling tests into line with the configured style, so that running the formatter produces no changes and reviews aren't cluttered with whitespace churn.

In this test file, the using-declarations list `seconds` before `second_clock`. A sorted order puts `second_clock` first, because it compares ahead of `seconds` at the underscore. Separately, in `DeliversBytesOfAnyLengthInReadSizedPieces`, the `accepted` initialiser is broken after the equals sign. The formatter joins that statement onto one line, which suggests its column limit is wider than the old wrap assumed. Another test file has the same using-order problem, and the formatter rewraps its long initializer lists there too. So the cause is probably just stale or hand-applied formatting, not a logic issue.

I'll take whatever the formatter produces rather than reflowing by hand. A hand fix would only drift again. Behaviour has to stay identical. There are no semantic edits, the assertions and the 200-reply loop stay untouched, and there's no new test to write. The check is that the tests build and pass exactly as before, and that a second formatter pass over these files produces no further changes.